The Windows harness can only install printers on its own driver, so qxvnconf's check for a printer of another maker can't be tried out. We need a harness command that installs a named printer on a different maker's driver. With it, a test can confirm that qxvnconf warns on `show` and refuses `set` without `--force` on such a printer.

Right now the harness's command dispatch offers add-printer and delete-printer. add-printer calls qxwin::AddPrinter, which always puts the printer on the harness's single driver. qxvnconf now checks the printer's driver: through store.OtherDriver() it warns on show and refuses changes unless forced. To exercise that check we need a printer whose driver is not the package's model. The harness driver is being renamed to the model name, "QXVN LP2 Label Printer", and PrepareSpooler registers a second driver to stand for another maker.

Rather than write a separate install routine, I'll give AddPrinter a defaulted `otherDriver` flag. Existing callers keep their behaviour, and the new add-other-printer command passes true. It takes exactly one NAME, the same as add-printer, and reports failures through Fail. The header comment at the top of the file and Usage() both need the new command listed. delete-printer already works by name, so it removes either kind. A test should install a printer with add-other-printer and check that qxvnconf show prints the warning to standard error. It should also check that set refuses without --force and stores the value with it.